The ZIT loader is moving to stream its input. Asked for a smaller picture, it may now hand over the level of the texture's mipmap chain closest to that size, not the full picture. The incremental-loader fuzz harness still demands exactly the announced size, so it would flag every such level as a failure. Its only pixel reference is the module's own full load, which can vouch for nothing but level 0. The harness should accept a valid level and check every picture's pixels against the plug-in's own decode. It should also flag any case where the loader and the plug-in disagree about refusing the same bytes.

Today the harness feeds the bytes to the incremental loader in chunks. It asks the size callback for the full size, the size only, or a smaller picture. On success, CheckPixbuf requires the pixbuf's width and height to equal what the size callback saw, and it requires the updated rows to equal the announced height. CheckSameAsLoad then compares the result with the module's one-shot load. For Request::Smaller the harness halves the size plus one, but the comment says the module may ignore that, and until now the loaders did. Once the ZIT loader can honour the request with a stored level, both checks fail for a correct picture: the size is smaller than announced, and the one-shot load gives level 0.

So for a smaller request I relax the size check to a range. The picture must be at least the requested width and height, and at most the announced size. To check that lower bound, OnSize records the requested dimensions in the Caller. A loader that ignores the request still passes, because the whole picture lies at the top of the range. The row-coverage check compares updatedRows with the pixbuf's actual height instead of caller.height, because a level has fewer rows than the announced picture.

The range check alone says nothing about the pixels of a level. I could downscale level 0 myself, but that would test my own scaler, not the texture's stored levels. Instead the harness decodes the same bytes with the plug-in's own image class up front (LoadWithPlugin). CheckSameAsPlugin asks it to select the level of the pixbuf's size (PluginSelectSize). That call fails if the size is neither the picture's nor one of its levels. The check then requires the alpha channel to match PluginHasAlpha and compares every pixel's RGB, and its alpha when present, against PluginPixel. That gives a reference for every picture the loader hands over, for every format the harness is built for. The PIC loader, which has no chain, only ever selects its full size. At full size I keep CheckSameAsLoad, and I also require the pixbuf's size to equal the plug-in's, since the one-shot load still yields level 0.

The same plug-in decode lets me tie refusals together. If stop_load refuses, the plug-in must refuse too. The one exception is a picture with zero width or height, which the plug-in may hand its host but which no pixbuf can hold. In the other direction, a picture the loader shows must be one the plug-in loads. The comment ties this to PixelLimit: only small pictures are made, so the plug-in has no cheaper reason to refuse than the loader does. I should confirm that this limit really keeps the two in step. Otherwise this requirement will report false failures.

Other pieces move with this. The loaders switch from a whole-picture type to a stream type and drop their own HasAlpha. GatherFile and its errno handling go away, and the shared module gains a Clear for gathered bytes and a PixbufBytes size helper. The ZIT signature becomes "ZT" followed by each known format code. The plug-in helpers the harness calls still need a look to make sure they exist for each format's build.

What the fuzz run should pin down: a smaller request yields either the full picture or a stored level within the bounds. Every row is signalled. Pixels and alpha match the plug-in at whatever size is chosen. Full-size output still matches the module's one-shot load. A refusal happens exactly when the plug-in refuses, except for empty pictures. The header comment should say this too.